The flowchart, class diagram and state diagram parsers each carry their own private copy of the helper that quotes a piece of diagram text for an error message. Each copy limits the text to 40 bytes and cuts it at a character boundary. Three identical copies can drift apart, and a future change to the length limit or the quoting would have to be made three times. Error messages should keep exactly their current wording and truncation, but the quoting behaviour should come from one shared place that every diagram parser uses.

Today the flowchart parser file defines `kQuoted = 40` and a free function `quoted(std::string_view)` in its anonymous area, just above the `Parser` class. The function wraps the text in double quotes. If the text is longer than `kQuoted`, it first cuts it to that length, stepping back while the byte at the cut is a UTF-8 continuation byte, one whose top two bits are `10`. The class diagram and state parsers contain the same function word for word, each in its own anonymous namespace. The flowchart parser also reuses `kQuoted` in `excerpt`, as the bound on how far it scans forward on a line before trimming.

Nothing is broken. The problem is duplication. The sensible home for this helper is the shared module that already holds `StatementReader`, `trim`, `take_keyword` and `take_quoted`, because all three parsers already depend on it. I will move the helper into the `nimbet::mermaid` namespace there, as a declared function with an out-of-line definition, and make the limit an `inline constexpr` in the header so `excerpt` can keep using the same number. The name `quoted` is too generic for a namespace-wide function and could be confused with `take_quoted`. I will call it `quoted_excerpt` and call the constant `kMostQuotedBytes`. Another option is a header-only inline function, but the header already keeps its logic in the source file, so I will follow that pattern.

The behaviour must stay exactly the same. The condition stays `text.size() > kMostQuotedBytes`, so text of exactly 40 bytes is never cut. The backward walk stops at 0, so a string made entirely of continuation bytes gives `""` instead of underflowing. Text shorter than the limit is quoted unchanged. In `excerpt` the loop bound `end - offset <= kMostQuotedBytes` stays as it is. That means excerpt can return up to 41 bytes before trimming, and `quoted_excerpt` then cuts them to 40. That is the existing interaction, and I am keeping it.

Every call site has to switch to the new name. In the flowchart parser that covers the unclosed subgraph message and the text after `end`, unknown directions both in the header and inside the body, bad link numbers, `name: value` errors, bad numbers and their keys, unknown shapes, unclosed brackets, unknown statements, "expected a node after", and unknown headers. The class and state parsers have their own, different sets of sites, and any I miss will simply fail to compile, which helps. The flowchart file's comment above the old helper will be left with nothing under it. I will probably move it or delete it, since the header now documents the function.

The same shared file is also gaining a `comma_list` helper, which needs `<vector>` in the header. That is unrelated to the quoting, but it lands in the same place, so I will add the include there.

For tests, I want the existing error-message tests to pass unchanged. I also want direct unit tests for `quoted_excerpt`: an empty string gives `""`, a 40-byte ASCII string is kept whole, a 41-byte one is cut to 40, and a multibyte character that straddles byte 40 is dropped entirely rather than split. It is also worth having one flowchart test where a long unknown statement ends up cut in its message, to check that `excerpt` and the quoting still agree on the limit.